The run command can only read raw RGBA frames from standard input or use the synthetic camera. Users want to pass a file of frames, or a pipe such as <(ffmpeg ...), with `--input FILE`. Messages about bad or short input should then name that file rather than say "standard input".

RawFrameReader takes a stream, a width and a height, and every message it builds says "standard input": the ferror text in Next, the "holds no frame" and "ended inside frame" texts, and Describe. If the run side opens a file and hands the FILE* to this reader, the user is told about standard input when the file is at fault. I'm adding a name argument that goes into all of those messages. It defaults to "standard input", so the existing stdin path keeps its wording without changes. The name is stored as a member, moved into place in the constructor, and declared before width and height so the initializer order matches.

The caller still owns the stream. OpenFootage will keep the file alive in a closer-owned member of Plan and pass options.input as the name. It should also reject a regular file whose size is zero or not a multiple of width×height×4 before the first frame. A pipe can only be checked as it ends. Tests should cover a truncated file, an empty file, and Describe showing the file name.